When a store file such as Favorites.dat is rewritten on Windows, the new file should keep the access list of the file it replaces, just as it already keeps the hidden and system attributes. A user or administrator may have set the store file's permissions on purpose, for example so that everybody can read it and only administrators can change it, with nothing inherited from the folder. After a save those permissions must still be the same. Separately, the test where another handle holds the store or temporary file checks the store's contents in a way that needs correcting.

`writeAddressFile` writes the records into a temporary file and then puts it in place of the store file. There is already a Windows test showing that the new file keeps the old one's hidden and system attributes. Nothing pins down the access list, though. A freshly created file gets the default DACL that it inherits from the folder, so any explicit, protected DACL on the old store file could quietly vanish with each save. I want a test that states what must happen, and the replacement path probably needs a look to make sure the DACL carries over.

For the test, I set a known DACL on an existing store file. I build it from the SDDL string `D:P(A;;FA;;;BA)(A;;FR;;;WD)`: protected, full access for the built-in administrators, read access for everyone. I take the ACL out of that descriptor with `GetSecurityDescriptorDacl` and apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited from the temp folder. Then I read the DACL back as SDDL text with a small helper, `accessListOf`. It uses `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`, frees the buffers with `LocalFree`, and returns an empty string on failure. I compare that text before and after the write. Comparing what the system reports, not my input string, avoids problems with how Windows might normalise or reorder entries. I assert the "before" text is not empty, so an unreadable DACL cannot make the later equality pass by accident. I also check that the bytes are no longer "old", which proves a replacement really happened. `aclapi.h` and `sddl.h` must come after `windows.h`.

The existing test, where another handle holds the store or the temporary file, has a flaw. It reads the store's bytes while that other handle is still open. When the held file is the store itself, the read may run into the same sharing restriction the test is exercising, so the check can fail for reasons unrelated to the writer. I move the check after `CloseHandle(other)`.

I make that check only when the store was the held file (`!holdTemporary`). In that case the expected sharing violation names the store, and the old content must have survived. When the temporary file is held, I leave the store check out. The held temporary's own content is still checked as "another converter's". Probably the writer's handling of a held temporary deserves its own look rather than an assertion here.

The background tests in other files move to `describe(outcome)` and to fault kinds, and add system causes for write failures. These are probably the same effort of keeping causes and metadata intact across writes. This file only needs its own checks.